The clip-list, reframe-point and crop code is formatted against a layout we no longer want. Lines wrap early, so simple edit and replace calls spill over two or three lines. Case labels sit flush with their switch. Short functions are squeezed onto one line. Long conditions wrap with the operator leading the next line. The result is noisy diffs whenever someone touches these files. I want the code reformatted to the agreed style across all affected files at once, with no change in behaviour, so later functional changes stay readable in review.

Today the sources follow a narrow-column style. Calls like `m_clipList.edit` in `setSelectedClipStart` and `setSelectedClipEnd`, and the ternary that builds `selectedId` in `reorderClips`, break across lines even though they are short. `answerClipListChange` puts its `case ClipRefresh::...` labels at the same depth as the `switch`. One-liners such as `addClipAtPlayhead` and `timelineOrderedClips` keep their body on the signature line. Broken boolean conditions start the continuation with `||`. None of this is wrong, but it no longer matches the style we want, and it mixes poorly with code written to the new style.

The cause is purely the formatter configuration, not the logic. So I reformat mechanically and do not hand-edit. The target style has a wider column limit, so calls that fit stay on one line. Case labels are indented one level inside the switch. Function bodies always go on their own lines, even trivial ones. Binary operators stay at the end of the broken line, which is why the crop-dialog check in `answerClipListChange` now ends its line with `||`. I could tidy only the spots that look worst, but a partial pass leaves the files inconsistent. The next formatter run would then churn them again. A single whole-file pass per file is better.

Some results look a bit odd. In the output-conflict code, the lambda passed to `showOutputConflictDialog` now aligns under the opening parenthesis and ends up deeply indented. Where a designated initializer no longer fits, as in the `duplicateClipAt` call to `m_clipList.replace`, the formatter now breaks after the opening parenthesis and hangs the fields beneath. I accept both rather than adding manual breaks or formatter-off markers, because those would fight the tool on every later run. The comment blocks inside the `cropValues` case only gain indentation, and their wording is left as it is.

The risk to watch is any change in meaning. Token order must stay identical. The `|| m_clipSettingsDialog->clipId() != m_clips[change.index].id()` condition must keep its grouping, and the `== b` comparison in `onlyCropValuesDiffer` must still apply to the full `copyWith` result. Since only whitespace and line breaks move, precedence is untouched. Still, I will read the switch and the long conditions after the pass to be sure nothing was reflowed strangely inside a macro or a comment.

Beyond this file, the same pass has to cover the sibling sources that split up the `PellorinHome` implementation: output conflicts, reframe points and the reframe strip, and crop editing. Otherwise the class ends up half in one style and half in the other. The formatter settings themselves probably need updating in the same change so that editors and any CI format check agree. Whether such a check exists and what it runs still needs a look.

No new behaviour means no new unit test. What must hold is that the project still builds. The existing tests for clip editing, reordering, duplication, reframe points and crop refresh should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable and the configuration is the one actually being applied.